The registry-scale benchmark against PostgreSQL gives one database connection to each client, so it measures the database's own concurrency, not the service as it runs. On a small machine this puts eight statements on two cores and makes the slowest latencies look worse than `corvane serve` would ever show. It also looks only at two-character keys, the hardest case, and says nothing about the longer keys most users type. I want the PostgreSQL numbers taken with the service's normal connection pool, plus a second PostgreSQL run over longer keys against the same opened registry.

Right now `BM_RegistryScale_PostgresTwoCharacterKey` does everything itself. It reads `CORVANE_BENCH_POSTGRES` and skips with an error if it is unset. Inside a `call_once` it builds a `PostgresRegistry` with `options.connections = kClients`, waits for the first attempt, and warms it up. It then hands the registry to `runClients`, which always takes its keys from `twoCharacterKeys()`. The registry sits in a static `unique_ptr` behind a `postgresRegistry()` accessor, but only this one benchmark can open it.

The latency problem comes from that connection count. With one connection per client, every client has a statement running in the server at the same moment, and on a two-core database eight statements fight over the CPU, which stretches the tail. The service does not work that way. Its default pool has three connections, as I understand `PostgresRegistryOptions{}`, and clients beyond that wait for a free one. That wait is part of what a user of `corvane serve` actually sees, so the benchmark should measure it. I am dropping the override and passing default options, with a comment saying why, so nobody puts the per-client count back.

For the longer-key run I want the same registry, connected and warmed once, not a second one. Opening another would double the warm-up and keep two pools alive against the same database. So the opening code moves into a `postgresRegistry(benchmark::State&)` that checks the environment variable, skips and returns null when it is missing, and otherwise opens the registry lazily under the `once_flag`. Both benchmarks call it and return early on null. Each benchmark keeps its own static `Latencies`, so the two runs' percentiles and failure counts never mix. The `names` counter stays on the two-character run only.

`runClients` gets a keys parameter that defaults to `twoCharacterKeys()`, so the in-memory benchmark and the existing PostgreSQL call do not change. The longer keys come from `makeTwoCharacterKeys(13)`, taken in consecutive pairs while `i + 1 < pairs.size()`, so an odd last element is simply dropped. When `i % 4 == 0` the two are joined into a four-character key. Otherwise the first is joined with `substr(0, 2)` of the second, which is meant to give one key plus a character. Whether that really comes out shorter depends on how many bytes each of those keys holds, and I still need to check that against `makeTwoCharacterKeys`. The list is built once in a static, like the existing one.

The `next` index in `runClients` starts at the thread index times 997 and cycles through whatever list it is given. How the index wraps still needs a look, since the longer list is about half the length of the pairs it is built from. Warm-up still uses keys other than the measured ones, and the longer keys come from the same generator, so I should check they do not overlap the warm-up set and hit already-cached plans unfairly.

There is no unit test for a benchmark as such. What a run should confirm is that both PostgreSQL benchmarks skip cleanly without the variable, and that with it set the registry is opened exactly once. It should also show `unanswered` stays at zero under the three-connection pool, which shows that waiting clients get served and do not time out. Finally, the longer-key run should report its own latencies, apart from the two-character run.